Amounts near the edge of what an amount holds are printed wrong. FmtMoneda goes through a double, so 99.999.999.999.999,99 prints as ...,98 and 922.337.203.685.477,58 loses its last cents. Every digit of the amount must be printed exactly. Callers that already hold a parsed amount should be able to format it directly, without first turning it back into text.

Today FmtMoneda takes the amount as text and parses it into a platform::Currency. It rounds that to at most four decimals. Then QLocale::toString formats redondo.toDouble(). A double keeps only about 15 significant digits, so large amounts lose their last digits. The fix is to write the text straight from the amount's own digits through platform::Decimal::fromCurrency(...).toText, passing the miles flag for the thousands separators, and never use a double. I'll add an overload that takes a Currency, and make the text version parse and delegate to it. Because of that, this header has to include Currency.h. With -3 the overload returns importe.toText(), the shortest text. I cap the decimals handed to toText at 38 and pad any decimals beyond that with zeros. The width padding through amountWidth stays as it is.

Callers that now turn a Decimal into text only to parse it again, such as the receipt moneda helper, should probably pass the value directly. I'll check how that call resolves. Tests should cover these cases. The amounts at the limit, positive and negative, with and without separators. Four decimals. Rounding -2 up to 100.000.000.000.000. Ties to even (0,125 becomes 0,12). -0,001 printing as 0,00. Six decimals padded with zeros. The -3 shortest text. Width padding. Each case in the table should run through both the text entry and the Currency entry.